The archive fuzz harness carries its own private memory-backed file helper: it writes each fuzz input into an in-memory file and hands DatDatabase::open a path to it. Other fuzz targets that also need to open inputs as files can't reuse that helper without copying it. The wanted outcome is a single shared implementation that every fuzz target can use, so that the memfd plumbing lives in one place and behaves the same for all of them.

Today this harness defines a MemoryFile class in its anonymous namespace. The constructor creates a memfd with MFD_CLOEXEC and checks it with require. Copying is deleted, and the destructor closes the descriptor. hold() first truncates the file to zero, then loops on pwrite until every byte is written, retrying on EINTR. It returns the path "/proc/self/fd/<fd>". That is why this file needs sys/mman.h and unistd.h. Because the class sits in an anonymous namespace, no other target can link against it, and a second harness would have to copy it.

I'll move the class, unchanged, into a shared header, memory_file.hpp, under kelvane_dat::fuzz next to require. Then this harness includes the header, pulls the class in with a using-declaration, and drops the POSIX includes. Cerrno is still included here. I should check whether anything left in this file still needs it, and make sure the new header includes cerrno itself for EINTR. The header also needs the headers for std::filesystem::path, std::span and std::to_string, plus whatever declares require, so that it compiles on its own. Because the class moves into a header, each of its out-of-line or free definitions must be inline or stay in the class body. Behaviour has to stay exactly the same. The truncate-before-write step matters most: without it, a shorter input would leave stale bytes from the previous input at the end of the file. Existing fuzz runs and the corpus replay should show no difference. A small check could hold a long buffer, then a short one, and confirm the opened file has the short one's size.